The song check's plan of each track is built from eight-bar phrases, but the songs are written in four-bar patterns. When a section runs an odd number of four-bar blocks, the phrases fall out of step with the sections, and a returning section can get a new letter. The plan should give one label per four-bar block instead. A block whose chords differ from an earlier block's in only one bar of four should still share that block's label. The report and the "plans" bound should say "4-bar blocks". A track with more than 26 distinct blocks must still give each one its own label.

Today `Analyse` walks the bars in steps of `kPhraseBars` (8). For each phrase it takes the chords relative to the key with `Relative` and compares them bar by bar against each earlier distinct phrase. If at least `kSameBarsInPhrase` (6) bars match, or the whole phrase when it is shorter than that, the phrase reuses that earlier phrase's letter. Otherwise it gets a new letter, `'A' + min(count, 25)`. The letter is lower-cased when more than half the phrase's bars have no drums. Because the songs are built from four-bar patterns, eight-bar windows probably straddle section boundaries. Two statements of the same section then look different, and the plan loses the structure it is meant to show.

I want four-bar blocks with a threshold of 3. That keeps the same three-quarters tolerance, so one changed bar in a block still counts as a return. I'd rather change the two constants than add some alignment search on top of eight-bar windows: the block size should follow how the songs are written. The short-block rule stays as it is. A final block of one to three bars still needs all of its bars to match, because the threshold is capped at `rel.size()`.

The finer grid means many more distinct blocks per track, and the old cap turns every block from the 26th on into 'Z'. Distinct material would then look identical, and the twin-plan check could match tracks that differ. So I drop the separate `letters` vector and keep the index of the matching phrase as the label. Each label gets the letter `first + label % 26`, with `first` being 'a' or 'A' by the drumless rule. From the 27th label on, `label / 26` is appended, which gives A1, B1 and so on. Only the letter is lower-cased.

The wording has to follow the new block size everywhere it appears: the `Describe` line, the header comment on `TrackReport::plan`, and the "plans" bound text in `Judge`. Tests should pin down several things. A repeated four-bar block gets the same label. A block with one differing bar reuses the earlier label, and one with two differing bars does not. A short trailing block needs an exact match. A mostly drumless block is lower-case, and that includes a suffixed label such as "a1". The 27th distinct block is labelled "A1" and not "Z".